A container may hold off making a child's window until that child asks for it, as a scrolling view does with cells out of sight. Such cells never get skinned once their windows appear. The skin should pick up each late window as it is made. Today, skinning a control also forces its window into existence, which defeats the container's choice.

Right now TWinControl::HandleNeeded makes the window, its children and realigns, but nobody hears about it. The skin's TSkinScrollbar only reacts to CM_CONTROLCHANGE with a nonzero LParam, meaning a control was inserted. A cell whose window the container left for later was already inserted, so when its window finally comes, nothing is re-walked. SkinChildControl also calls HandleNeeded on every windowed child, which forces the window the container chose to skip. I add a message, CM_CHILDHANDLECREATED, in the CM_BASE range next to the others. HandleNeeded sends it to the parent with the control in WParam. The skin treats it like CM_CONTROLCHANGE and posts its attach walk. I prefer this to having each container report to the skin, because every container gets it for free.

SkinChildControl then needs to skip controls whose window is deferred. For that I add WindowLeftForLater: no handle, a parent with a handle, and a parent whose MakesChildHandle refuses. A related fix is that InvalidateControl shouldn't repaint the parent for a windowed control that has no window. It drew nothing there, and with thousands of cells those repaints add up. Tests should check that the container hears of early and late exactly once each, and that WindowLeftForLater flips once the handle is asked for. They should also check that moving a windowless-for-now child leaves no update region while moving a windowless TControl does.